In the grading definition edit form, enlarging the window spreads the extra height evenly instead of giving it to the grading-range table, the only table that grows. Also, the target-grain table's top header cell shows leftover text when it should be blank.

The constructor of TfrmEditGozaiDefH sets up the UI and then fills header cells across the spreads. ui->mainLayout has no stretch factors, so when the form is resized the layout divides the extra height among all its child layouts. The fixed-size density and ratio tables grow too, leaving empty space, while the grading ranges in middleLayout stay cramped. I give middleLayout a stretch factor of 1 on mainLayout right after ComboBox1's maximum length is set, so the other children keep stretch 0 and only the middle section takes the added height. Doing it in the constructor keeps it next to the other UI tweaks. I could set it in the form file instead, but that file probably needs a look before I rely on it.

For vaSpread14, column 12 of row 0 is already cleared. Cell (0,1) still shows stale header text, so I also clear it with SetCellText(0, 1, QString()). A test should resize the form and check that only middleLayout gains height, and check that the vaSpread14 header cell at (0,1) is empty.